The administrator-rights tests cover the path where the user answers Yes and a second instance with raised rights does the remaining writes. They do not cover the user answering Yes and then refusing the system's elevation prompt. In that case the start returns ERROR_CANCELLED. The launcher should then behave exactly as if the user had answered No. It should show no further message box, and no other instance should write anything. It should start the game with the files it could write already written, and exit cleanly. That behaviour needs a test so it cannot regress silently.

The test needs a way to make the elevated start return ERROR_CANCELLED without a real user refusing a real prompt. A build of the program exists for this: launcher_prompt_refused.exe in the test program folder, built from tests/faults/prompt_refused.cpp over a shell that reports a refused prompt. So I copy it over the game's launcher.exe and make config.ini immutable, so it is the one file that cannot be written. Then I start the program and press the button. The question box must list config.ini with kNoPermission and offer the administrator option, the same text listMessage builds for the Yes case. I press IDYES.

What comes after the question is the part I care about. The program might wrongly show an error about the cancelled start, or another instance might show a box. I wait until either a visible top-level dialog (#32770) other than the question appears, or the program exits. A box there is a failure. I report its text through toGbk, dismiss it, and still wait for the exit, so the remaining checks run and the process does not hang the suite.

The exit code must be 0, and the launch record must match launchRecord(path, false), the same expectation as the other non-elevated launches. config.ini must be unchanged (kSampleConfig), since no elevated instance touched it. The writable files must hold what the No path writes: wdpz.ini as profileText(11, 3, 1, false) and Level\sn02_.pst as patchedMission(2, 58). Those values need to agree with the neighbouring tests' defaults, which I should double-check.